Two jobs that start in the same millisecond, whether in one process or in several, can pick the same output file name in the jobs directory. One job's result can then overwrite or mix with another's. Every job needs an output file that no other job can take.

Right now this header offers only jobs_dir and clear_jobs_dir. The output name is probably built elsewhere from a millisecond timestamp, so two jobs can get the same path, and ffmpeg runs with -y and overwrites whatever is there. Checking whether the name exists before using it would still leave a race between the check and the open. So I want one function, claim_output_file, that builds output-<number>.<extension> and creates the file with O_CREAT|O_EXCL. The kernel then decides who gets each name, across processes as well. On EEXIST it tries the next number up. Any other errno fails with io_failed. The file is created empty with mode 0666, less the umask, and its descriptor is closed at once, since ffmpeg writes over it later.

The loop needs an upper bound, max_name_attempts, so that a directory full of names cannot make it spin forever; when the bound runs out it reports EEXIST. Callers that build the name themselves still need a look, so they use this instead. Tests should cover three things: a claim with a free timestamp gets exactly that name, a taken name moves on to timestamp+1, and a non-EEXIST failure such as a missing directory returns io_failed.